Importing a LandXML sewer network from the command line always appends a new well for every structure. Importing the same network a second time, for example after the design is revised, doubles every well in the project. The import should recognise the wells the project already holds. It should update them in place, add new ones, and drop the ones that are gone. The JSON should report each well's state and its differences. It should also report how each pipe is received, including drop (cascade) connections. The user should be able to set the drop height for a run, and `projekt pokaz` should show network details per well.

Today `importujSiec` takes the wells from `TStudnieZSieci().Generuj` and passes them all to `DodajStudnie`. It then reports them as added, looking each one up again by index from `pierwsza`. Nothing checks whether the project already holds wells from that network, so a second import of a revised file duplicates everything. The report also carries the kineta string from the generator, not the element the well actually ended up with. It says nothing about how the extra inlets are connected.

The fix is to compare the generated result with the project before writing anything. That comparison (`TPorownanieSieci::Porownaj`) sorts each structure as new, changed, unchanged or removed, with a list of differences. `Zastosuj` then applies the result, and the document's `ZmienStudnie` probably carries replacements, deletions and additions as one operation. I prefer this to delete-all-then-re-add: deleting and re-adding would throw away user edits on unchanged wells and shift indices. It would also give no useful diff. Because `Zastosuj` may delete and insert, indices are no longer stable, so I stop indexing from a first position. After saving I map well names to their current indices and look wells up by name. Removed structures have no well, so their entry carries only structure, name, state and differences. An entry whose `Wynik` index is valid also gets the pipe line and the generator's notes. I capture those notes up front, in a vector indexed like `wynik.Studnie`.

Extra inlets now become either kineta stubs or in-situ inserts. An inlet higher than a threshold above the outlet invert becomes a cascade. That threshold lives in the model defaults as `SpadekKaskadyM`. I add `--kaskada M` to parse it. Parsing happens before `S.Uruchom()`, so a bad value is a usage error and does not require an installation. The value must be greater than 0 and at most 10. Because `!(m > 0)` also rejects NaN, I write the check that way. The override is applied only after startup, by swapping the defaults source for one with the new value. I then copy the effective value into `reguly.SpadekKaskadyM`, so the rules and the connection description agree even without the flag.

The per-well JSON now reads the kineta from the well's first `elKineta` element and adds `CenaNiepelna`. It also adds `Polaczenia`, built from `TBudowaZSieci::OpisPolaczen` with the same drop height. The totals become `Dodano`, `Zmieniono`, `Usunieto` and `BezZmian`, each counted by state. `Odrzucone` and the refusal when anything is rejected without `--pomin-bledne` stay as they are.

`pokaz` also takes `--kaskada`, because its per-well `Siec` block describes connections using `DomyslneModelu().SpadekKaskadyM`. Without the override that value simply comes from the settings. I also update the import help text to cover the SW/QT sockets, stubs, cascades and in-place update, and the `pokaz` help text to cover the `Siec` block and `--kaskada`.

Tests should pin down several things. Importing the same file twice leaves the well count unchanged and reports everything as unchanged. Changing a rim or invert level reports "zmieniona" with a difference. Removing a structure from the file reports "usunięta", with no well fields, and removes the well. A new structure is added. `--kaskada 0`, `--kaskada 11` or a non-number fail as usage errors before startup. With `--kaskada 10` an inlet that was a cascade at the default is no longer described as one. Finally, `pokaz` shows `Siec` only for wells that came from a network.